The per-poll hot paths allocate more than they need to. Every poll parses its point's address by copying and upper-casing the text just to compare it against the kind and type words. Every chunk of received TCP data builds its "Data In:" log line by making a bracket-hex string and then concatenating it into another one. These allocations add up on busy sites. Address parsing should stay case-insensitive and the log text should stay byte-for-byte the same, but the work should do without these throwaway copies.

Today the text helpers keep AsciiUpper private to this file and offer only UpperCase, which takes a std::string by value and returns a new one. So the point-address parser builds a std::string from its view and upper-cases it, and in TCP mode it does this twice per parse, once for the TCP-mode kind check and once for the remainder. It then compares the copies with a plain prefix or equality test. BytesToBracketHex returns a fresh string, and TcpLink prepends "Data In: " to it, which allocates again.

I'll move AsciiUpper into the header as an inline function and add EqualsIgnoringCase and StartsWithIgnoringCase. Both work on string_views and compare each character with AsciiUpper against a word that is already upper-case, so nothing is copied. StartsWithIgnoringCase checks the length first and then compares the leading substr. I'll also add AppendBracketHex, which resizes the output once and writes the four characters per byte in place. BytesToBracketHex becomes a thin wrapper around it, so its output is unchanged. I'm not reusing SameTextIgnoringCase because it takes const std::string&, which would force the copies back in.

The new helpers rely on the words being upper-case already. KindWord and kTypeWords probably are, but that's worth a look. The parser's StartsWith goes away, and its callers switch to the case-insensitive forms. Tests should pin down a few things:
- mixed-case addresses parse exactly as upper-case ones do;
- a prefix longer than the text fails;
- empty input to AppendBracketHex leaves the output unchanged;
- appending to a non-empty string keeps its prefix and yields "[01][03]"-style text.